The segment-loading code and the far-transfer code each carry their own private helper for taking the larger of two integers. They use it to combine the current privilege level with a selector's RPL. This duplicates something the standard library already provides, and each copy has to be read separately to confirm it behaves the same. The goal is to remove these hand-written duplicates and have every privilege comparison use one standard, obviously correct form. Privilege checks and fault behaviour must not change.

Right now the segment-loading file defines MaxOf(int, int) in an anonymous namespace. It uses it to compute the effective privilege as the larger of the current level and the selector's RPL. It does this in LoadProtectedSegment, VisibleDescriptor (backing LAR/LSL) and ProbeAccess (backing VERR/VERW). The far-transfer file has an identical MaxOf, used in ProtectedFarTransfer and in the call-gate privilege check. Both copies return a > b ? a : b, which is exactly what std::max gives for two values of the same type. So replacing the helper and adding <algorithm> to both files changes no behaviour. I'm not introducing a shared helper header, because the standard function already says what is meant.

One point needs checking. std::max requires both arguments to deduce to the same type. In the call sites, `selector & 3` and `gateSelector & 3` promote to int, and `level` is an int. CurrentPrivilege() probably also returns int. If it returned something narrower or unsigned, the template deduction would fail to compile rather than silently misbehave, so the compiler will catch a mismatch. While tidying the far-transfer file's anonymous namespace I'm also dropping PushSized. It looks unused there, and I need to confirm it has no remaining callers before removing it.

Tests should pin down that privilege outcomes are unchanged. A data-segment load with RPL above DPL must still raise fault 13. A conforming code segment must still be visible to LAR regardless of effective privilege. VERR on non-readable code must still return false. A call gate whose DPL is below the larger of CPL and RPL must still fault with 13.